The worked-example tests check only a few spots of one 100000 / 6 % / 30-year schedule: the captions, the header and opening row, months 1 to 3, the start of month 360, and two rounding ties. Everything between those spots goes unchecked, so drift in the middle of a schedule, or in other loans, would pass unnoticed. I want whole schedules compared row by row against figures worked out independently of the program, for several loans including a very long one. A failure should point to the first row that differs.

Today there is one loan. Its captions are checked one by one against SummaryLabel values, the header and opening row by exact text, and months 1, 2 and 3 in full. Month 360 is checked only by its leading "360\t", and months 61 and 90 only by their balance column, which pins the two exact binary ties that round away from zero. The fixed-row facts, fixedRows of 1 and itemsWhenFixed of 2, live in the same header test. Each assertion is right, but together they sample perhaps half a dozen of 362 lines. The comment on month 2 shows how fragile this is: interest comes from the balance text, not the float. An error in that carry-over, or in the 32-bit stores, could appear in month 200 and none of these tests would notice.

So the reference has to be a full schedule produced outside the program. A generator script under tests/golden emulates the 32-bit stores and the 7-digit balance text and writes the expected output once. The test renders the program's view in the same form: the four captions in label order Amount, Rate, Terms, Payment, one per line, then every item, each ending in a newline. Writing this as a few comparisons of joined strings would hide where a difference is. Instead I split both texts into lines and use std::mismatch to report the first differing line number with both texts. That gives the "show me the row" failure the spot tests gave, without listing rows by hand.

I pick three loans: the existing worked example; 250000 at 3.875 % over 15 years, whose rate has more decimals; and 25000000 at 0.125 % over 2730.58333333333 years. The last one yields a huge file, so I keep only its SHA-256, computed with QCryptographicHash over the same text and compared against the stored hex digest plus a trailing newline. A hash mismatch cannot name a row, but that is acceptable for a case that mainly guards against long-run accumulation. The kept form, "txt" or "sha256", goes in the loan table and picks the file extension. SCOPED_TRACE carries the loan name into every failure.

There are edge cases in the comparison. If the program emits fewer lines, std::mismatch with both ranges stops at got.end(), so I guard the index and print an empty string for the missing line. If it emits extra lines after a matching prefix, mismatch reports nothing, so a separate check on the line counts must catch it. A missing golden file has to fail loudly through ASSERT_TRUE on the stream, not compare against empty text.

The old caption, header, month and tie tests go away because the golden files cover those exact texts. The ties at months 61 and 90 are now pinned as whole rows. The fixed-row assertions do not appear in the text form, so they stay in their own test, renamed to say what they check. The surrounding file also needs fstream and sstream for reading and splitting.

Outside this file, the build has to define ORVANTA_GOLDEN_DIR to point at the golden directory and link Qt Core for the hash. The golden files and the generator have to be committed with the test. The ScheduleLength tests below are left as they are.